When a program loads a dialog template itself (FindResourceW, LoadResource, LockResource) and runs it with DialogBoxIndirectParamW or CreateDialogIndirectParamW, the dialog shows on the screen with no template id. Scripted tests cannot recognise it as that dialog, and the template is read with a generic bound instead of its real size. Such dialogs should be known by their resource id and read within their resource.

Today the indirect entry points pass a template id of 0. The parser reads an in-memory template against kIndirectTemplateBound, because a bare pointer carries no size. The image table already holds every resource entry with its data span, type and name, and FindEntry looks them up by name. What is missing is a lookup by address. I plan to add it next to IsKnownEntry. It takes the table mutex, treats a null module as the program, and returns the entry of the given type whose data begins exactly at the pointer, or null. A null pointer and an unknown module give null.

The match is on the exact start address, not on containment. A template lying inside some other resource stays unknown. The dialog code then parses from the entry's data span and passes the id only for numbered resources, since named ones have no number to give. The test should pin down two cases. A locked resource run indirectly shows as IDD_CONFIRM. A byte-for-byte copy shows template id 0.